The music player reports the outcome of starting a track as a plain int, backed by three loose integer constants for started, cannot open and cannot start. Any int compares against them, so callers could mix them up with other status codes. We want the result to be a distinct type that only the three music outcomes can take, with the same meanings.

Right now `MusicPlayer::play` and the private `startStream` return `int`, and the header declares three `inline constexpr int` values (0, 1, 2) as the outcomes. Callers like `MusicDirector::startNextZoneTrack` store the result in an `int` and compare it to those names, so nothing stops a stray integer or some other module's status from being passed or compared. I'll declare a scoped enum with an explicit `int` underlying type and keep the values 0, 1 and 2, so the existing doc comment ("0 started or continued, 1 cannot open, 2 cannot start") stays accurate. Then I'll change both signatures to return it. A scoped enum is better than an unscoped one because it doesn't convert implicitly, and that conversion is the mix-up I want gone.

Every use has to move along with it. In the player implementation, each `return kMusic…` needs the new enumerators. The director compares on `Started`, `CannotStart` and `CannotOpen`. The `startStream` checks against the backend's stream status also need to use the scoped `StreamStatus` names. The tests' `ASSERT_EQ`/`EXPECT_EQ` calls should compare to `MusicStatus::Started`. Behaviour is not meant to change, so the existing fade and replay tests still pin it down once they are spelled with the new type.